The banner painting code manages every GDI resource by hand: the screen device context, the memory device context, the bitmap selection and one brush per column each need a matching release call. Any early exit or exception between acquire and release leaks a handle or leaves the bitmap selected into a DC. The banner should be drawn exactly as it is today, with cleanup that happens on every path, like the rest of the UI drawing code.

PaintBanner gets the screen DC and creates a compatible bitmap and memory DC. It releases the screen DC right away, selects the bitmap, fills it black, then draws one-pixel columns for x from 0 to kBannerWidth inclusive. Each column uses a brush it creates and deletes. At the end it restores the previous object and deletes the memory DC. The failure branch already needs its own cleanup. Nothing protects the loop: if BannerColourAt or a later edit throws or returns early, the brush, the DC and the selection all leak. The window procedures elsewhere are being wrapped so that exceptions are caught, which makes this kind of unwinding a real path.

I'll use the scoped wrappers the other UI files are moving to. These are a window DC for the screen, a memory DC built from it, a selection guard for the bitmap, and a unique brush per column. Destruction runs in reverse order, so the bitmap is deselected before the memory DC is deleted, and that happens before the caller gets the bitmap. One small difference: the screen DC is now held until the function returns rather than released straight after creation, which is harmless here. The caller still owns the returned HBITMAP, so it stays a raw handle.

The edge cases stay as they are. A missing screen DC returns nullptr. A failed bitmap or memory DC returns whatever bitmap exists. A test should check that the bitmap is kBannerWidth by kBannerHeight, black below row 30, and coloured per column above it, and that the bitmap is no longer selected into any DC once the function returns.